Two warnings about the password store block the user for no reason. One says the password was filed in the settings file as base64 because the store did not answer. The other says the store gave no password, so no login was sent. Today each is asked as a box with an OK button and waits for an answer that nothing uses. Both should simply tell the user and hold nothing up. Tests should tell a notice apart from a question that waits for a reply.

Right now TellPasswordFiled and TellPasswordMissing queue their message through AskInTurn. Each calls services_.prompt->Ask with Kind::warning, the "Lumero" title, the Russian text and IPrompt::Ok, and both throw away the result. A single OK button leaves nothing to decide, so these are notices dressed as questions. They still go through the path for questions that wait on the user, and the recording prompt in tests cannot tell them apart from real questions.

The prompt interface has a call that only informs, Tell, and it takes no buttons. I am switching both calls to Tell with the same kind, title and text. The filed notice still fills in the settings path through arg(path), decoded with QFile::decodeName. I keep the AskInTurn wrapper so each notice still appears in turn, once the dialog whose OK stored the password is gone. Only the kind of prompt changes, not when it appears. The log line in TellPasswordMissing stays as it is.

The tests have to follow. The fake RecordingPrompt probably already keeps a told list next to shown. The window test helpers get a Told() accessor alongside Texts(). The settings-window tests and the locked-keyring test should wait on told instead of shown and check that shown stays empty. They should also keep the existing counts: told twice while the store still does not answer, and the filed notice told only once across repeated OKs. The exact message text, including the settings path, should still be compared.